Checking whether a report view can stretch gives wrong answers when several view classes are queried in alternation. The result is remembered per class, but only for a few classes at once. Every class must always get its own correct answer, whatever the order of queries.

asStretcheable looks up whether a view's class is a TfrStretcheable and keeps that answer per class, so it doesn't have to repeat the dynamic cast. The comment on the new test says the store holds fewer classes than can be in play at once. When a class falls out of the store, or a slot is reused for another class, a later query can probably return a stale answer or a pointer cast for a different class. I'll check exactly how entries are keyed and replaced, and make sure eviction or a miss falls back to a real dynamic_cast instead of reusing a neighbour's result.

The test should use five view kinds: memo, line, picture, band and subreport. That mixes stretcheable and non-stretcheable classes and is more than the store keeps. Each view is queried twice in a row, so both the miss path and the hit path are covered. The order is rotated over three rounds to vary the eviction pattern. Every result is compared to dynamic_cast directly.